Several source files, this image-steps test among them, no longer match the layout the project's formatter produces. Initializer lists in expectations are wrapped by hand, trailing comments on struct members are padded too widely, and in other files lines run past the column limit or includes sit out of order. The wanted outcome is for every file to read as the formatter would leave it, so a formatting check passes and later real changes are not buried in whitespace noise.

In this test the expected list of step names in RunInTheirFixedOrder is wrapped by hand, aligned under the opening brace and spread over four lines. In AMissingOverlayModuleFailsOnlyTheFilesThatDraw, the case table pads its entries to wider columns than the formatter uses. In TheReasonNamesTheFirstStepThatLostTheImage, the comments after resizeWidth and depth are pushed far right, while the formatter aligns them just past the longest declaration in that run. None of this changes behaviour. It is only drift from the project's clang-format style, probably because these lines were edited without running the formatter.

I want to apply the formatter's output rather than adjust things by hand. That way the result stays stable on the next run. The formatter breaks the step-name list right after the opening brace and packs the names across the column width, which I would not choose myself but which it will keep. The same drift shows up elsewhere. There are an over-long loop line and an EXPECT_EQ line in other tests, a misplaced open_files_limit.h include, and the padded comments in RotationParams and ResizeParams. So I will reformat those files in the same pass.

The risk is small but real. I must not change any string, number or the order of entries, especially the eleven step names, which the test compares in order. No new test is needed. The existing tests should pass unchanged, and the formatter should leave the files untouched on a second run.